RunWhileModal exists twice, once in the SDL/X11 backend and once in the Win32 backend. Both copies repeat the same setup: push a null entry onto the modal stack, start the worker thread, join it, then clear the entry. Only the loop in the middle and some cleanup afterwards really differ. Keep one shared version so the two backends cannot drift apart, leaving each backend only its native parts.

Right now this backend's RunWhileModal does all of it. It pushes nullptr onto UiLoop().modal_stack so input goes nowhere. It starts a worker that runs the work, sets `done` and posts an empty task to wake the UI. It then pumps its own loop, adopting a foreign dialog to the window under it at each adoption period, until `done` is set. After that it joins the worker and erases the nullptr. Last, it clears helper_dialog_seen and replays the key events held in keys_after_helper. The Win32 copy has the same bookkeeping around a plain PumpOnce loop.

I will move the thread and modal-stack handling into the shared window code. Each backend then keeps two hooks in its native namespace. One is RunLoopUntil(done), which holds the owner lookup and the adoption loop. The other is AfterModalWork, which holds the helper-dialog reset and key replay; on Win32 it does nothing. I am using two hooks and not a single callback because the replay has to run after the join and the erase, so that input is allowed again before held keys are handled. The private header needs `<atomic>` and the declarations. A test should check that input is blocked during the work, that the nullptr is gone afterwards, and that the held keys are replayed only after the work finishes.